When show mode is on and a copy of a script is opened from recovery, the standby cue still points into the script that was open before. The next GO then fires a cue that is no longer in front of the operator. Opening a copy in show mode should make standby the first cue of that copy, so GO runs it from the start.

In show mode the standby cue is the next thing GO runs. In the test I set up a second script, "Another script [[Vol 10]] [[Vol 20]]", put the caret at 0 and press Space once. The first GO fires Vol 10 and standby moves to Vol 20. Then recovery's Begin replaces the editor text with the saved copy, "A long title of the show [[Vol 50]] and [[Vol 70]]". The copy is a different script, so any standby carried over from the old text is meaningless. It can also be a position that lands partway into the new text. Probably the recovery path just sets the text and never tells show mode. I want show mode to pick the first cue of the copy as standby, the way the show-mode tests' `First()` sets standby at the start. Guessing at the caret position would be the wrong fix.

The test pins three things. First, the precondition: standby is "Vol 20" before recovery. Second, after Begin with choice 0, standby is "Vol 50", the first cue of the copy and not anything after the old position. Third, one Space press actually runs it: Label6 shows "50" and standby advances to "Vol 70". That proves the copy's first cue is truly armed and not just displayed. The copy's title text comes before its first cue, so the test also checks that standby is the first cue rather than the start of the text. I turn show mode off at the end so the state does not leak into other tests.